Several secondary windows (book, navigator, card editor, record card) each carry their own copy of the same behaviour: Escape closes the window, and closing it runs some window-specific cleanup. The goal is for these windows to share one common behaviour, so it cannot drift between them and new windows get it for free.

Right now BookWindow derives from QWidget. It overrides closeEvent to clear s_.book.visible and then call QWidget::closeEvent. It also overrides keyPressEvent so that Escape calls close() and every other key goes to the base class. NavigatorWindow has the same pair of overrides, which differ only in what they do on close. I'll move the shared part into a base class, SecondaryWindow. That base class handles Escape and the close event, and gives each window a hook, onClose(), for its own cleanup.

BookWindow then only needs to derive from SecondaryWindow and implement onClose() by setting s_.book.visible = false. Its closeEvent and keyPressEvent overrides and the QCloseEvent and QKeyEvent includes are no longer needed. The navigator, the card editor (renamed EditCardWindow) and the record card (renamed RecordCardWindow) switch to the same base.

One thing still needs a look: whether the base calls onClose() before or after it accepts the close event. It must not call the hook when a close is refused.

A test should check that pressing Escape in the book window closes it and clears s_.book.visible. It should also check that other keys still reach the window as before.